The runner's command-line code encodes text for the console in several places, with nearly the same code each time. The batch code and the runner each keep a private helper that writes to stdout or stderr. Each also has its own way of reporting a fatal problem with the "ovseektest: " prefix. The terminal progress line and the run sink do the same encoding inline. I want all of them to use one shared way to write console text and report trouble. The output must stay the same, and a failed write (such as a closed pipe) must still be detectable.

In the batch code, an anonymous-namespace Write encodes a QString with a QStringEncoder for QStringConverter::System, passes the bytes to std::fwrite and flushes the stream. It ignores both results. Trouble next to it writes "ovseektest: " plus the message and a newline to stderr and returns ExitTrouble. The runner has word-for-word copies of both. TerminalProgress's WriteError repeats the encoding for stderr. RunnerSink builds its own byte array and checks fwrite and fflush itself, so it can drop FOut when the reader has gone. The cause is copy-and-paste, and the copies can drift apart. One copy already behaves differently, because only the sink looks at the results.

I'll put one WriteText(stream, text) and one Trouble(message) in a small shared console-text unit, and include it from the batch file, the runner, TerminalProgress and RunnerSink. I could instead keep the anonymous-namespace helpers and only fix RunnerSink. That would leave three encoders in place, and it would still fail to give the sink a shared helper it can trust. WriteText has to return whether both the write and the flush succeeded. RunnerSink then becomes "if (!WriteText(FOut, lines)) FOut = nullptr". Callers that only print can ignore the result, as they do now. Trouble keeps its exact prefix, newline and return value, so exit codes and messages don't change.

Edge cases. The progress line writes "\r\x1b[K" with no newline. WriteText must not add a newline or buffer anything, and it has to flush so the line appears at once. The sink used to encode each line and append '\n' to the bytes. It will now join the lines with u'\n' and encode the whole text once. With the system encoder this should give the same bytes, but I should confirm that for non-UTF-8 locales. BatchPart's "ovseektest-batch %1 %2 %3\n" line to stdout is read by the parent, so its text must stay exactly the same. Every call site in Batch and Runner has to switch names. The header's Trouble has to see ExitTrouble, so the header probably needs whatever declares it.

A test should write to a temporary FILE and check that the bytes match the system encoding of the text, with nothing appended, and that WriteText returns true. Writing to a pipe whose read end is closed should return false. That failure should not kill the process, so SIGPIPE handling probably needs a look. Trouble should produce "ovseektest: msg\n" on stderr and return ExitTrouble.